Block Outdent (Ctrl+B) does not undo Block Indent (Ctrl+I) on lines that start with tabs. Indenting and then outdenting a selection should give every line back byte for byte, whatever mix of tabs and blanks it starts with. Today Outdent eats columns from the front of the indent and turns the first tab into blanks. The lines come back changed, and a line with two tabs can even move left by more than the block indent width. Outdent alone should move each selected line left by exactly the width, and any leading tabs that still fit should stay tabs.

In TDCMemo::UnindentBlock, each selected line is handled by walking its leading blanks and tabs from the start. Each character's width is counted against `removed`, and the walk stops once `width` columns are gone. A tab wider than what is left is replaced by the remaining blanks, and only that prefix is replaced. This has two faults. First, each tab's width is worked out from its real column, but the tabs after the replaced prefix are left as they are. Once a tab at the front is replaced, any later tab in the indent snaps to a different stop. With "\t\ty" and a width of 2, for example, the line becomes six blanks and a tab, and y lands eight columns to the left instead of two. Second, Block Indent puts its blanks after the existing indent, so stripping from the front can never restore the original bytes.

So the fix should treat the indent as a whole. I measure the full leading run, with a tab reaching to its next stop (columns / tab + 1) * tab. The target is that total minus `width`, clamped at zero. Then I keep the longest leading prefix of the original indent whose width does not pass the target, and make up the rest with blanks. When the lines were just indented, that prefix is exactly the old indent and the padding is empty, so the round trip is exact. I replace the range only if the new indent differs from the old one, so lines with nothing to change cause no edit.

I could instead convert the whole indent to blanks or re-tab it, but either would rewrite bytes the user never asked to touch. Keeping the fitting prefix is the only approach that makes Indent followed by Outdent a true inverse.

There are several edge cases. A line made only of blanks and tabs must shrink too; "  \t" with width 2 and tab 8 should become six blanks. An indent narrower than the width should drop to nothing. A mix like " \t d" with tab 4 should keep only blanks when no tab fits. I also still need to confirm that Block Indent really does append its blanks after the indent, because the round trip depends on that.

For tests, I add a table entry that outdents two tabs by three columns (presumably with tab 8). It should give "\t     y" and "\t\tz", which shows that tabs that fit stay tabs. I also add a keyboard-level test. For several width and tab settings applied through ApplyEditorMetrics, it selects two lines with Shift+Down, presses Ctrl+I and checks the text changed, then presses Ctrl+B and checks the text is byte-identical. It then presses Ctrl+B alone and checks the expected outdented text, while the unselected third line stays untouched. Before each key it calls DCMemo1SelectionChange, to mirror the states the engine reports when it repaints.